Exact coverage synthesis redoes the same trigonometry for every monotone piece of an arc: each piece recomputes its axes' angle, radius, cosine and sine from scratch, even when neighbouring pieces of one arc share all of them. Flat ellipses and wide rounded shapes, whose arcs cross many pel columns per row, pay for this repeatedly. I want that per-piece work cut down with images that do not change at all. Tests should check that flat arcs and far-off windows still give the exact area, and that the shared per-axis values match the math library bit for bit.

Today `Mono::prepare` builds each arc piece's two axes with a local lambda. For the x and y coordinate it computes `std::hypot(cu, cv)` and `std::atan2(cv, cu)`, takes the half turn `m = floor((mid − phi)/π)`, sets `base = phi + m·π`, gets the sign from `std::fmod(m, 2.0)`, and then calls `std::cos(base)` and `std::sin(base)`. It does all of this for every piece, and again for each part that `cut` produces, even though every piece of one arc has the same `cu` and `cv`.

So the repeated cost comes from the arc, not the piece. An arc's coordinate `cu cos t + cv sin t` can be written once as `r cos(t − φ)`. Consecutive pieces usually fall in the same half turn, so `base`, its cosine and its sine are identical between them. I will add a `Mono::Frame` for each coordinate of a whole arc. It computes `phi` and `r` once. Its `axis(centre, mid)` recomputes the cosine and sine of the base only when `k` differs from the cached `m`. `prepare` then takes the two frames. I could instead get the next half turn's sine by negating the previous one, but that can differ in the last bit from `std::sin(phi + kπ)`, and images must not change. So the rule is to reuse a value only when the same `k` comes up again, and to call the library otherwise.

Axis-aligned maps are common, so the frame skips `atan2` and `hypot` when exactly one of `cu` or `cv` is zero. In that case the results are exactly known: `phi` is ±0 (keeping the sign of `cv`) or ±π copied to the sign of `cv`, or ±π/2, and `r` is `|cu|` or `|cv|`. When both are zero, or both are non-zero, it calls the library. When the base is zero, `cos` is 1 and `sin` is the base itself, which keeps −0. `m` starts as NaN, so the first call always computes. The `fmod` parity test becomes an `odd` helper. It reads the low bit for `|k|` below 2^53. Beyond that it returns true only for non-finite `k`, which matches `fmod(k, 2) != 0` there, because a finite double that large is always even and `fmod` of an infinity or NaN is NaN.

Several other things follow from this. Callers of `prepare` have to build the frames and pass them in. `cut` now records the cosine and sine of `s` as `cosB`/`sinB` of the first part and `cosA`/`sinA` of the second. The header gains fields for these and for a root carried ahead to the row below. `Outline::arc` drops its optional `to` point, and `add` becomes a template that fills the piece and accepts frames. `Outline` also keeps its piece storage thread-locally between instances, so it becomes non-copyable. `Frame` needs `DISPC_API` so the test can construct it directly. The test file needs `<cstdint>` for the `std::uint64_t` used in `bit_cast`.

The second new test covers bit-exactness. It uses values including ±0, ±3.5, a subnormal 1e-310, −7e300 and 0.1. For every pair it compares the bits of `phi` and `r` against `atan2` and `hypot`, and the bits of `sinBase` against `std::sin(a.base)`. It checks that `cosBase` equals `std::cos(a.base)` and that `base` and `sign` follow the old formula. It repeats `mid = 0.25` after 3.0, so the cache is exercised both when it is refreshed and when it is reused.

The first test covers the geometry. It uses flat and sheared ellipses whose arcs cross many columns, plus a wide sheared rounded rectangle, some of them mirrored. Each is cut by 80×20 windows at offsets 0, 2^20 and 2^30. Every pel is compared against the reference outline's `pelArea`. The tolerance is 1e-11 plus 1e-13 per pel of distance, because the reference's own rounding grows with the offset.